When an air-permeable part of a model has no boundary side carrying an air-pressure condition (AIRPRESS of kind EXCHANGE or FLOWCOEFF), nothing fixes its pressure level, and the air-flow balances have no unique solution. Today such a model fails only once the calculation is under way, and the user is not told which part of the grid is at fault. The model should instead be refused before any update. The message should name a grid cell of the unanchored region, so the user can find it and add the missing condition.

Right now the only place that decides whether a boundary condition matters for air is actsOnAir. It requires type AIRPRESS, kind EXCHANGE or FLOWCOEFF, and the current time inside the condition's calculation window. Nothing looks at the grid's topology ahead of time. A region of open cells that is cut off from every such condition, either because it has no boundary at all or because an air-tight column separates it from the one open face, therefore reaches the solver with a floating pressure level. It is probably rejected only later, and the message does not point to where the problem is.

I want a const check that runs once after init. It should split the elements into connected regions of air-permeable cells and throw if any region has no boundary side with a pressure condition. I'll walk each region with an explicit stack, which avoids recursion depth on large grids. A reached vector indexed by element number, sized m_elementCount, marks visited cells, and I go through the four side pointers of each element. A side whose opposite element is null is a boundary side, and I scan its boundaryConds. I start regions in element order, so the cell I name is the gridPos of the region's first element. That gives a deterministic message.

I can't reuse actsOnAir for this test, because it depends on m_time and the check runs before the time loop. Instead I'll pull the type-and-kind test out into a shared predicate, isPressureBoundary, and have actsOnAir call it and then apply its time window. Both places then agree on what counts as a pressure boundary. The structural check deliberately ignores the calculation window. I'll also add a helper for "air can pass this element's material". An element without a material counts as tight there, so a null material is never dereferenced.

Edge cases matter here. A model made only of air-tight cells has no permeable region and must pass. Conditions of the right type with another kind, such as DEFAULT, and conditions of another type, such as HEATCOND, must not count as opening a region. With two open columns split by a tight one, an EXCHANGE on the left face must not save the right column. One open face per region must be accepted.

The header needs a declaration that states the rule and says the check belongs after init. Whatever sets up the calculation probably needs to call it, and I still need to look at where. The test should build small grids for each of these cases. It should assert the exact message text, including the named cell (such as [0,0] or [2,0]), and the location string "[AirFlowLibrary::checkPressureBoundaries]". It should also expect no throw for the two accepted models.